Fix the light-meter file loading so that a file whose first line starts with something like "2,5" or "3x" is rejected, instead of quietly using 2 or 3 as the lux factor. Those silent misreads give wrong readings with no warning. A leading "+" on the number should be accepted.

In LoadLuxFileNamed I take the line that starts at pos and ends at the first CR or LF, and run std::from_chars over it into factor. Right now I only check that parsing succeeded, consumed at least one character, and gave a finite value. from_chars stops at the first character it can't use, so "2,5" becomes 2 and "3x" becomes 3, and the rest of the line is ignored. I'll treat the number as the first blank-delimited word instead: after parsing, the next character must be the line end, a space or a tab, so trailing text like a unit after a blank still works. I'd rather do that than require the whole line to be numeric.

from_chars also rejects a leading '+'. I'll skip one '+' myself, but only when the next character isn't '-', since otherwise "+-2" would parse as -2. "++2" still fails because from_chars sees a '+'. A test should cover "2,5", "3x" and "+-2" being refused; "2.5", "2.5 lux", "2.5" followed by a tab, "+2.5" and CRLF endings being accepted; and inf still being rejected by the isfinite check.